The planner that foresees a zelka tournament's battles keeps its own copy of zelka's file names (warlist.dat, batstat.dat, tround.dat, tconf.dat, trun.bat, results.dat) and of the exact bytes zelka writes to trun.bat. It builds that file by hand, tells a battle line from the empty "no battle" form by comparing literal strings, and splits the words itself. The resume code has its own separate rules for the same file. If the two drift, the planner and resume could disagree about what state a tournament is in. The planner should use the project's single definition of these names and this format.

Today this file hard-codes zelka's file names as string literals, some through its own kTally, kCountdown and kCommand constants and many more inline: ReadAnchor lists the five files it needs, opens four of them by name, and ResultText puts results.dat into a MemoryDisk under a literal name. The trun.bat format is also spelled out here. CommandFile concatenates "@echo off\r\nvantrel ", the two army names, " 0", the video mode and " 1\r\n". CommandWords takes the second CRLF line, splits it on spaces and drops the first word. ReadAnchor treats "@echo off\r\necho off\r\n" as the round having just closed, and otherwise demands a "@echo off\r\nvantrel " prefix and a trailing CRLF.

The resume code that works a tournament out from files reads the same trun.bat with its own rules. It checks for two lines and "@echo off" first, then "echo off" second. It also computes step numbers with inline arithmetic. Nothing stops these two readers from drifting apart, and a mismatch would mean the planner foresees a different turn than resume would pick. So I want one definition of the bytes and one reader of them, shared by both places. I also want the file names to come from the tournament files header rather than local literals.

I will have the planner use the shared helpers that both sides include. CommandFile keeps its signature but returns BattleFileBytes of the pair and the formatted video mode. The closed-round test compares against NoBattleFileBytes(). The battle test asks ReadBattleFile for a kBattle kind, and battle.words comes from the same reader's words. I am keeping CommandFile as a thin wrapper rather than inlining the call, because other code in the file probably calls it and NumberText stays the local formatter. kTally, kCountdown and kCommand stay as names here but now alias the zelka constants. That keeps the MakePlan code that indexes files by them unchanged. The name list in ReadAnchor is probably of const char* constants, so the loop over them still works with the lambda.

The edge cases need care. I keep the trailing-CRLF check alongside the kind check, so a truncated battle line is still refused exactly as before. The shared reader may or may not already insist on that itself, and I need to check. Something other than the two recognised forms still makes ReadAnchor return nullopt, so the due battle reports it at its turn. The closed-round branch keeps battlesLeft at countdown minus one and turn at step plus one. The other branch keeps countdown and step. Most important, CommandWords dropped the leading program word. I have to confirm that ReadBattleFile's words give MakePlan what it got before, whether or not they include that leading word, or fix the callers.

Beyond this file, the resume reader moves to ReadBattleFile, with kMalformed as the rejection and kNoBattle as the closed round. Its step arithmetic moves to shared step helpers so the planner and resume count turns the same way. Other spots that still spell out "results.dat" or "tconf.dat" literally are worth a pass later.

Tests should pin a few things. The bytes produced for a given pair and video mode must equal the old hand-built string exactly. The "no battle" file must be recognised and anchor one turn later with one fewer battle left. A trun.bat missing its final CRLF, or with a foreign command, must give no anchor. The words planned for each foreseen battle must match those the old splitter produced. The crash explorer runs over whole tournaments should still end as the uninterrupted run does.